Converting to a playlist or feed format (M3U, PLS, WPL, RSS) from the command line writes the MP3 beside the target, but the playlist can name the wrong file. The save goes through a temporary, and the playlist text follows the temporary's name instead of the real target. There is also no way to give the root URL that PLS, WPL and RSS entries put before the MP3's name. `convert` should name the MP3 after the requested output and accept `--root-url URL`. Real readers must then accept these files even when the name holds characters like `&`, `'`, `é` or `#`.

In runConvert, an encoded output gets its sink from CreateSinkForExtension(output.temporaryPath(), rate, channels, &progress). That function forwards to sinkFor(path, path, …), passing the same path twice. The second argument is what the playlist writer uses to decide the MP3's name. So for a playlist or feed, the MP3 and the text are named after the temporary, not after outPath. The final rename of the temporary leaves the playlist pointing at a file that does not exist under that name. The command line also offers no way to set the root URL. A feed can only get one from whatever is already in the settings store.

I could rename the MP3 and rewrite the text after the save. Or I could widen CreateSinkForExtension's signature. Both are worse than a small sibling entry point, CreateSinkForTarget(path, target, …), which passes the target through to sinkFor. That keeps every existing caller of CreateSinkForExtension as it is, and it states the intent in the header: data goes to a temporary that stands for the target. runConvert then passes outPath as the target. The non-encoded branch through createAudioSink does not involve playlists, so it stays as it is.

For the root URL I add a `--root-url` option to the argument loop. It calls storeRootUrl(settingsStore(), v), which needs formats/Playlist.h included. I add it to the usage text on the convert line. I still need to check that the playlist writer reads the root URL from that same store at save time. I also need to check how an empty value behaves, since the M3U case passes an empty string and expects a plain relative entry.

The test needs a shell-quoting helper that survives an apostrophe. The chosen name "R&B l'été #1" holds one, and the old q() just wrapped its argument in single quotes, which would break the command. I make q() close the quote, emit an escaped quote, and reopen it for each single quote it meets.

The new PlaylistInterop test makes a 2.5-second noise WAV with sox. It converts it with lame as the mp3el component and checks each format with an outside reader. For M3U, I take the third line, strip the trailing "\r" of the CRLF ending, and check that ffprobe finds a file there whose duration starts with 2.5. That proves the entry names the real MP3. For PLS, Python's configparser with interpolation=None must read File1 as the root URL plus "/" plus the raw name and ".mp3". It must also read Title1 as the name, Length1 as 2 and NumberOfEntries as 1. For WPL, the root URL itself carries "?" and "&". xmllint must accept the document, and the src attribute must come back unescaped as the full URL. For RSS, xmllint must accept it, and feedparser must report the name as the feed title. The enclosure href must be percent-encoded (R%26B%20l%27%C3%A9t%C3%A9%20%231.mp3), the length must equal the MP3's byte size, and the type must be audio/mpeg.

These expectations pin down the three escaping rules: raw in an INI-style file, XML-escaped in WPL, and URL-encoded in an RSS enclosure. I still need to confirm that the writer already follows each of them rather than assume it. The test skips when TV_CLI, lame, sox, xmllint, ffprobe or feedparser is missing.